The Process panel never shows real data. Its table always has one row of empty cells and its graph stays empty, even when the current document is an open process. It should list that process's heaps, one row each, so a user can see what memory the document covers.

Today RProcessTableModel::rowCount always returns 1, and data returns an empty string for the display role whenever a page is current. The header comment says outright that no document reads a process. Process documents now exist, since NewFileObject can make one for device 3 and RFile gains a Process() accessor, so the panel has to look up the process behind the current page. I'm adding a static CurrentProcess() on the model that goes from the current page to its file to Process(). Rows and cells can both call it without each repeating the page lookup. It returns null for ordinary files, and then the old single empty row stays. A process with zero heaps gets the same fallback.

The header comment also needs rewriting to say the caret's heap row is current. Cells need number formatting per column format (decimal or hex with the configured marker), and unreadable heaps should show disabled text and a dash for local start. Tests should check row counts for a process document versus a plain file, and the text of the formatted cells.